If the data directory is deleted while the daemon runs (for example `rm -rf` of the directory), the store keeps acknowledging writes into a log file that no longer has a name. Nobody will ever read those writes, and the next daemon for that directory starts without them. Clients are still told their puts succeeded, so that data is silently lost. Once the log has lost its name, no write should be acknowledged, under any fsync policy. The daemon should stop. Requests that are still pending should be reported as never run, so that clients retry them against the next daemon.

Today a store notices only that its lock file is no longer the one it holds. When that happens the keeper calls disown() and every fold and append is refused with disowned_text(). The log itself is never checked. A batch whose frames land in an unlinked log is still accepted: under `always` once the sync returns, and under `interval` or `never` as soon as the write succeeds. A write that lands before the keeper's next still_held() look is therefore acknowledged into a file that nobody will read again. The existing retention test even depends on this, expecting a put to succeed with "not disowned yet: its own log takes it".

I want the check at the one point where it counts: after a batch's frames are written (and synced under `always`) and before any writer is told. At that point I ask the Wal whether the file is gone. This is one fstat per batch, done under mu_, so a fold cannot swap the log out from under the check. If the file is gone, lost_log() sets disowned_ and a new log_removed_ flag and refuses the batch with disowned_text(). I make log_removed_ atomic because the keeper and a request wrapper read it without the lock, while it is only ever set under mu_. I rejected relying on the keeper's periodic still_held() look alone: it runs late, and it misses the case where only the log file is removed and the lock file stays. A file that cannot be looked at counts as still named, so a failing fstat never disowns a healthy store by accident.

disown() and the path that is already disowned also call lost_log(). That way a store disowned because its directory went learns that its log went too. log_path() becomes public so the keeper can name the log in its notice. The keeper treats log_removed() as not ours but words the message differently when the lock is still held. withdraw() still publishes in that case, because the directory remains the daemon's. Handlers are wrapped so that once the log is gone, every request, and every answer still owed, becomes not_run(). Even a write the log took is then retried at the next daemon, where it lands once.

Tests should cover each policy, with the log unlinked right after the pwrite and, under `always`, just before the fsync. No put from then on may be acknowledged or visible, the store must report log_removed(), and the earlier put must remain. The retention test changes so that both later puts fail with the gone message and log_removed() is true.